The entropy decoding loops in the JPEG decoder core read and write the bit-reader state through the core object's members on every call to the refill, get-bits and symbol-decode helpers. The bit buffer, the bit count, the input pointer and the bytes-left count are all involved. Because that state lives in the object, the compiler probably has to reload and store it around each call. This costs time in the hottest part of decoding. We want the progressive and sequential decoders to keep this state in registers across their loops, with decoded output and restart handling unchanged.

Today Refill, GetBits, DecodeSymbol and DecodeWithExtra are inline members that work directly on m_bit_buf, m_bit_cnt, m_in_ptr and m_in_left. DecodeProgressiveScan calls the per-block decoders through a member-function pointer, so every block access goes through `this`. The compiler probably cannot prove those members are not aliased by the coefficient stores into the planes, which are int16_t writes through pointers. So it likely spills and reloads the reader state around each symbol.

My fix bundles the four fields into a small bit_cursor struct. LoadBits copies the members into a local and StoreBits writes them back. The hot helpers take a bit_cursor& to the caller's local. A local whose address never escapes beyond inlined code is something the optimizer can keep in registers. That does not hold for DecodeDcFirst and the other per-block decoders, which are reached through the member pointer and are probably not inlined, so they take the reference too. I keep the members as the authoritative copy everywhere else. Making the cursor a permanent member would put it right back behind `this`. Passing the four values individually would bloat every signature.

The boundaries are the delicate part. DecodeProgressiveScan loads once before the MCU loops and stores once after them. ProcessRestart works on the members through its marker search and ResetEntropy, so it must store the cursor first and reload it after ResetEntropy. Otherwise the reset would be overwritten by stale locals. RefillSlow still works on members, so Refill probably needs to store, call it and reload, which I still need to check in the inline header. The fail() path throws or unwinds with the members stale, which is fine only if nothing reads them afterwards; that needs a look. The sequential decoder, DecodeMcuRow, must follow the same load/store discipline.

Tests should decode progressive and baseline images, with and without restart intervals, and check the output is bit-identical to before. That includes restarts landing mid-row and truncated input that exercises RefillSlow.